Reading ASF files is slow because of how the header objects are found. The search for the file-properties and stream-properties objects tests every byte position and makes a separate small read of the source at each one. On large files, or on sources where each read is expensive, this stalls metadata extraction. Locating these objects should take far fewer reads. The results must not change: the same packet count, durations and stream details, and the same read-failure behaviour when the file ends partway through.

Today `readFileProperties` and `readStreamProperties` walk forward one position at a time. At each position they call `bytes()`, which goes through `readExact` to get 8 or 16 fresh bytes from `src_`. If that read fails, `failRead(pos)` runs. A search over a large stretch of the file therefore makes one or two source reads per byte. The comparison is cheap, so the per-read overhead is where the time goes.

I want to keep the scan loops as they are and change only where the compared bytes come from. A small window object holds one large chunk, 16 KiB read with `readAt`, along with its start offset. It answers "do the n bytes at pos equal this pattern" with a `memcmp` into that buffer. It refills only when pos is before the window or the pattern would run past its end, and each refill starts at pos. Because a refill begins at the current position, a GUID that straddles a chunk boundary is still seen whole. A short read at end of file leaves a buffer that cannot hold the pattern, and I report that as "no answer" rather than "no match". A `matches()` helper in `AsfReader` turns "no answer" into `failRead(pos)`, the same thing that happens today when `bytes()` cannot read. The two-half GUID check in `readFileProperties` still short-circuits, so the second half is only checked when the first matches, as before. After a match, the field reads such as `le64(r + 56)` and `bytes(r + 24, 16)` keep using direct reads. They are rare, and they can lie outside the window.

I am not trying to rewrite the search as a bulk pattern search over the whole file. That would change how stopping, `yield()` and the limit interact with the loop. The window keeps the per-position structure and the cancellation checks untouched. The RealMedia reader has the same per-position pattern for "PROP" and "MDPR", so it gets the same helper. There, the "MDPR" result can be dereferenced directly, because the "PROP" check at the same position has already confirmed those four bytes are available. For now the helper is a copy in each reader. Moving it into a shared header is probably worth a look later.

A test should pin down several things. It should find a file-properties GUID placed so that it crosses a 16 KiB boundary. It should give identical packet counts, play duration, preroll and stream details on ordinary files. It should still report a read failure when the file is cut off partway through a candidate pattern. I also need to check that `readAt` returns a short buffer, not an error, when asked to read past the end of the file.